Objects that queue work or hold pointers to controls (capture, hover, size/move target, posted repaints, timers) each track liveness with their own ad hoc shared/weak pointers. Queued callbacks and stored control pointers need one consistent way to learn that their target is gone, ideally as soon as its destruction begins.

Today this host keeps an `alive_` shared_ptr<int> for its own posted work and holds `captureAlive_`, `hoverAlive_` and `SizeMoveState::targetAlive` as weak_ptr<void> taken from a control's `LivenessToken()`. That token expires only when the control's member is torn down, and every class repeats the same shared_ptr idiom. `TControl` is moving to a shared liveness type whose watch reports the control gone once it is being destroyed, and it now exposes `LivenessWatch()` in place of `LivenessToken()`. So the fields here cannot stay weak_ptr. I switch them to `TLivenessWatch` and replace `alive_` with `liveness_`, matching forms, timers, hints and the menu engine rather than keeping a private variant.

In the source file, every place that stores capture, hover or the size/move target has to take `LivenessWatch()`, and every `expired()` check becomes `!Alive()`. `SchedulePresent` already posts its lambda with `liveness_.Watch()`. Tests should free the captured or hovered control, or the size/move target mid-drag, and check that later mouse routing skips it. They should also destroy the host while a present is queued and check that the callback does nothing.